After a photo is saved, nothing on the status bar reports where the file went or what it was named. The user also doesn't learn where the original's backup went. They should see that summary without opening the folder, so they know the save landed where they expected.

Right now, when commitSave succeeds, it updates the document's source snapshot if the original was replaced. It then passes each entry of saved->notices to StatusNote, which is a short notice. Nothing states the saved path itself, whether a backup of the original was made, or the note the encoder produced. So a successful save is mostly silent, and when notices do appear they lack context.

I want to build one line from several parts: the saved path after a "saved" prefix, the backup name in a bracketed clause when saved->backup is non-empty, encoded->note when present, and then the notices, with the note and each notice set off by full-width spaces. I'll hand this to a new SessionView hook so the view decides how to show it, and the main window will put it on the status bar. Empty backups and notes have to drop out of the line cleanly. I'll keep the existing StatusNote calls as they are, because they probably also feed the unattended-run notes. The message prefixes go into the msg constants, and the recording test view needs to collect these reports. A test should check the exact text, both with a backup and without one.